The OpenAPI description in docs/okta-gateway.openapi.json can drift from what the running gateway serves at /openapi.json, and nothing checks this. A POS developer may read a stale file. Tests should fail when the committed file and the served document differ, or when a documented path is not served.

Today the test helpers turn an httplib result into an HttpAnswer that holds the status, the body parsed as JSON (null when parsing fails), and the Idempotent-Replayed flag. The raw body is thrown away after parsing. That is not enough for comparing the served description byte for byte with the committed file. Comparing parsed JSON would let key order and whitespace differ, and then a plain curl of the endpoint would no longer reproduce the file. So I keep the text as it came, in a new field next to the parsed body, and I add a helper that reads the committed file from OKTA_SOURCE_DIR using an ifstream.

The test gets /openapi.json and expects status 200. It compares the text with the file, and the failure message says how to write the file again. It then walks every path and method. Everything from the first brace on is replaced by "1". GETs are sent as they are, and other methods are posted "{}". None of these may answer 404, and each operation must list responses. A count of 13 operations pins down the documented surface. A missing file probably reads as an empty string, which makes the comparison fail loudly, and that is the behaviour I want.